Replacing tiles from a screen returns a four-valued result enum and also hands back an error through a separate out-parameter. Callers have to check both. The call should give a single status that is either success or an error with its cause. It should stay clear whether a failure was a cancellation, a skip, or a write failure.

Today replaceTilesFromScreen and applyPreparedScreen return ReplaceResult (Processed, Skipped, Cancelled, WriteFailed) and fill an optional Error* reason. I want them to return Status, carrying the Error directly. Run::applyScreen then reads the cause from that error instead of from the enum. Cancelled maps to cancelledError. Skipped comes either from a prepared screen that was skipped, which returns screen.reason, or from running out of memory for a tile. A write failure comes from systemError. The risk is that systemError can report OutOfMemory, and the caller would then mistake a failed write for a harmless skip. So when a tile write fails with cause OutOfMemory, I relabel it WriteFailed. That keeps OutOfMemory meaning "nothing was written".

Every caller has to change as well. That means the benchmark, Run::applyScreen, and the round-trip tests, which drop the reason argument and use ASSERT_TRUE on the returned status. The tests should still check that an untouched export replaces nothing and that a single painted pixel changes exactly one tile.